The header's function for finding what a run left running is named and described as if it returns only processes that carry the run's name. It also returns everything below them, named or not. The name and its doc should say so, so callers know what they end.

Today `processes_of_run` returns `{}` for an empty run. Otherwise it calls `below` with the `RUN_VARIABLE=run` entry, so it collects every live process whose initial environment carries the run's name, together with what is below those. The header comment only says "with what is below those". The name says nothing of the trees, so a caller such as `end_what_dead_runs_left`, which ends whatever comes back, reads as if it only ends named processes. In fact it also ends their unnamed descendants, found by parent links and sessions.

I could keep the name and only improve the comment. But the name is what shows at the call sites, in the lambda given to `end_until_none_left` and in the tests. So I am renaming it to `process_trees_of_run` and spelling out in the comment that the trees are reached by parent links and sessions, whether or not a process carries the name, and that the calling program is left out. The summary at the top of the header that names `end_processes` on this function needs the new name too. The implementation and every caller take the rename. Behaviour does not change.

The existing tests should still pin it down. One checks that a recorded run that ended leaves nothing behind. Another checks that a browser started by the link opener is not counted among this run's processes.